The connection doctor cannot be reached from the main window today, so a user with a drive that will not connect has no diagnosis in the GUI. Both the Chinese and English menus need an entry that opens the doctor with the program's current connection state and settings.

`MainWindow::ConnectMenus` binds menu object names to lambdas through `on`. The Chinese and English items run the same action, as `OpenWizard` and the alarm items do. I will follow that pattern and bind `CH_MT_Doctor` and `EN_MT_Doctor` to one `ShowConnectionDoctor` call from the new `app/DoctorDialog.h`. It gets `state_`, `prompt_`, `paths_.read` and the window as parent. The menu definitions probably need these object names in `MenuBars` as well, and that still needs a look. The dialog must not rebuild what the doctor already does. It reuses `DoctorRun`.

The GUI case differs from the command line: the program may already hold the port open. A bus scan there would clash with the live connection. So `DoctorRun::Start` gets a `scan` flag. With `scan` false and a usable port it adds a note that the bus was not scanned and finishes without opening the port. The dialog also needs the same port list the CLI offers. I will move that logic into `PortNames` in core instead of copying it.

The moved `PortNames` decides whether an entry counts by checking that the ini value is not empty after trimming. The old CLI code compared `DevicePath(name)` against the name instead, so CLI results need checking after the move.

Tests should pin down the following:
- `PortNames` puts COM1 to COM5 first.
- It matches the section name regardless of case, upper-cases the keys and skips duplicates.
- It drops emptied entries.
- `Start(false)` on a usable port emits the note and `Finished` without starting the scan.